Opening a large catalogue leaves the main window frozen while the whole licence list is read. The window should be drawn and take input while a long list loads. The expiry notice in the status bar should still appear once the list is in, without running a second pass over every licence just to count expiries.

At the moment, start-up calls ShowExpiryNotice() after the list is drawn. That function takes a local ExpiryCounts, returns if no catalogue is open or CountExpiries fails, and CountExpiries runs its own SELECT of ExpireDate over all of licenses. The list will now be read in slices from the event loop. As it goes through the rows it can count each expiry, so this notice should take those counts rather than scan the table again. I'm moving ExpiryCounts into the header and giving it an add(Expiry) so both the list reader and CountExpiries tally the same way. ShowExpiryNotice then takes an optional ExpiryCounts that defaults to nullopt. When counts are passed in it uses them and skips the slIsOpen check and the query. Without them it behaves as before.

The list only gives counts when it has read every licence. After a search or a filter its rows are a subset, so in that case it has to pass nullopt and a fresh count is made. Tests should check that given counts reach ExpiryNotice unchanged, and that the call with no argument still queries and still returns quietly when no catalogue is open.